When a copy fails because the source file cannot be opened for reading, the warning sometimes gives the wrong reason. The copy of a named file into a path, and the copy of a picked project file into a place, should both report the actual failure (a missing file, denied permission and so on). Users need the real cause to fix the problem.

Today the `MakeCopy(CString, FilePlace)` overload, which the path version forwards to, and the place version call `FileOps::OpenRegularForReading` directly as an argument to `MakeCopyOf`. Other arguments sit beside it in the same call: only `from` and `to` in one case and `CString(from.Path())` in the other. C++ does not fix the order in which arguments are evaluated, so that string may be built after the open fails. Building a string can allocate. That can overwrite `errno`. `MakeCopyOf` then reads `errno` only inside its `source < 0` branch, which is too late, and `CFileException::ReadFailureText` can describe a different error. Reordering inside `MakeCopyOf` cannot help. The error number has to be captured right after the open, in the caller. So I will open into a local, record `errno` when the result is negative (0 otherwise, where it is unused), and pass it to `MakeCopyOf` as a new parameter.

The `MakeCopy(CString, FilePlace)` overload only forwarded to `MakeCopyOf`. Rather than fix the errno capture in that overload too, I will fold the path version into a direct call and drop that overload. Any remaining callers still need a look and should probably move to the path or place version. The header comments change to match. A test should make the source unreadable in two ways, missing and permission denied, for both entry points. It should check that the message text matches that exact cause.